The source files are formatted inconsistently: some lines wrap well before the column limit, others run past it, and short function bodies are sometimes kept on one line. Every file should follow one consistent layout so reviews show only real changes. Behaviour must not change.

In this file, the declaration of IniFile::find is split across two lines even though it fits on one. The failure message in IniFile::save wraps at a different point than the column limit calls for. Other files have the opposite problem, with lines that run too long. Examples are the folder message in loadImageFile and AppState::saveImageFile. Free helpers such as quoted and systemReason also sit on a single line. The cause is hand formatting with no shared rule, probably a column limit of about 100. I apply one formatter setting to every file and do no manual touch-ups, so the result can be reproduced and checked.

Nothing semantic may move. The concatenated text of the save error must stay exactly "Cannot write the settings file \"<path>\": <reason>." The only change is where that expression breaks. The existing tests are the check here, with no new test needed. They should pass unchanged.